Finding a dump line in the hex window gives back only its text position. Callers that jump to an address, like the new byte editor or a goto, then have to work out for themselves which address that line starts at. The lookup should also return the line's first address, so an edited or selected byte can be mapped to its line and column without repeating the dump's line arithmetic.

Right now CHexDumpText::FindLine rejects addresses below m_iFirstAddress or above m_iMaxAddress. It finds the written block that holds the line, sets position from that block's position plus the line offset times m_iLineLength, and returns true. It returns false for lines not yet written and for lines inside a range-naming line. The caller gets the text offset but not the address the line begins with. The class already knows that through LineAddress(line), so I'll add a third out parameter, lineAddress, and fill it from LineAddress. That keeps the dump's layout rules in one place. A separate query for the line address would mean a second lookup, and callers would have to agree on the same line index.

The header comment needs updating to describe both outputs, and every caller of the two-argument form has to switch. The test should check that 0x125 maps to line address 0x120. It should also look up the last byte of a line, 0x1003F, and check that this still finds the "00010030 " line. The existing false cases stay as they are: not written yet, inside the named range, below the first address, and past the end.